The link-file reader does not fit in the room the judge sets aside for a reader. It needs to shrink so readers can be built in half the space, for small-stack targets. Only one file is read at a time, and parsing must behave as it does now.

Right now LinkFile carries two rings as members. One is late_, with kLate (16) Pair entries, zero-initialised by its member initialiser. The other is idsLate_, with kIdsLate (64) IdPair entries. Both sit inside every reader object, and that object is built in a ReaderRoom. I want to drop that room from 2048 bytes to 1024, and these rings are a large part of the object. ids_ and forest_ are already static because only one file is read at a time, and I'll use the same reasoning here. Both arrays become static members, defined next to ids_ and forest_. The FileSource peek buffer should probably move to static storage in the same way.

There is a catch. A static array is zeroed only once, at program start, not for each file. A prefetch that reads the late_ ring before it fills could then pick up node numbers left over from an earlier file. So the constructor has to reset late_ to Pair{0, 0}, because node 0 does have a slot in the forest. I need to check whether idsLate_ is ever read before it is written. If it is, it needs a reset too. A test should read two files one after the other and get the same results as reading each one alone. It should also check that sizeof(LinkFile) fits in ReaderRoom.